The daemon reads its own environment separately for the syslog socket and the test-clock settings. Every other QUENLAR_* variable is read once into the shared process settings. These three should be read there too, so the daemon and the other components agree on one source and default.

Today main calls ReadDaemonEnvironment to build a TDaemonEnvironment. It hands that struct to InstallDaemonClock and takes logSocket from it for TServiceApplication. Everything else in the process reads its variables through ReadProcessSettings into TProcessSettings, reached here through ProcessContext(). So the daemon holds a second reader of the environment, and it can drift from the shared one. For example, it could use a different fallback when the syslog variable is unset. I'm folding QUENLAR_SYSLOG_SOCKET, QUENLAR_CLOCK_SCALE and QUENLAR_CLOCK_START into TProcessSettings instead of keeping a daemon-only struct. kSystemLogSocket moves beside the other variable names so the default can live there. The clock strings stay raw, empty when unset. The daemon still validates them, which keeps the "a bad value fails at startup with exit 2" path in InstallDaemonClock.

InstallDaemonClock now has to accept TProcessSettings. ReadDaemonEnvironment and TDaemonEnvironment probably become dead and need removing, along with any callers. syslogSocket is a path, so TServiceApplication gets .string(). Tests should pin down three things: the /dev/log default when the variable is unset, an override when it is set, and empty clock strings when those variables are absent.